When two of our programs open the same logger at the same time, hidraw gives each of them the other's replies, and the exchanges get mixed up. A second program should be turned away, and the caller should be told that the logger is held by another program rather than simply unavailable. The simulated bus should reproduce this case, including a program that ignores the hold, and it should also be able to produce a reply whose tail arrives after the read time-out, so both situations can be tested.

Today `open(path)` on the backend returns a handle or nothing, with no reason given. The simulated bus queues each reply only into the handle that wrote the request. That is not how hidraw behaves: hidraw copies every input report to every open file of the node. I am changing the signature to `open(const std::string& path, THidOpenFailure* failure)` so callers can tell "in use" apart from "unavailable". On the simulated side, `open` and a new `open_unlocked` both go through a private `open_port` that takes a locking flag. A port has to refuse a second locking open, and a locking handle releases the port's lock when it is destroyed. Replies are now fanned out to every handle on the port, so an unlocked reader receives copies of them the way a foreign program would.

I am also adding the fault `late_reply_after_bytes` with `late_pause` (700 ms by default). It applies only once per port, to the first reply longer than the threshold, and it delays the reports that come after that many bytes beyond the read time-out. The rest of the code still needs checking: every caller of `open` must be updated, and it needs a look at what the caller does with InUse. Tests should cover three things: a second locking open fails with InUse and succeeds again after the first handle is released; an unlocked handle sees the same replies; and a late tail is handled without corrupting the next exchange.